A batch run today handles every file on a single thread, one after another. On a multi-core machine a large folder or a long list is encrypted much more slowly than it needs to be. The run should be able to spread its files over several threads. The log must still read in list order, the failure count and the "nothing processed" review must stay correct, and a stop must still begin no further file. With one job, or when the extra threads cannot be made, it should behave exactly as it does now.

Right now BatchRun::Run loops over the inputs. It logs refused names as failures and hands every other input to rule.ProcessInput on the worker's thread. Folders come back through WalkFolder, and there the RuleVisitor calls rule.ProcessFile directly unless the run is stopped. So every file is processed inline. FailureCount and the nothing-processed check depend on failureCount_ and fileLineCount_, which only this thread updates.

I want the run to hold a borrowed pointer to a jobs object, set by SetJobs, with null meaning the current single-thread path. A non-folder input goes to the jobs whole, so that the rule still judges it on the job's thread. Folders are still walked here, because the walk has to emit files in list order. Each kept file then goes through a new BatchRun::ProcessFile. That function checks Stopped first, then either submits the file or calls rule.ProcessFile. The visitor just forwards to it, so there is one place for that decision and not two copies.

Lines written on other threads never touch this run's counters. At the end I have Finish add the jobs' failures and file lines into failureCount_ and fileLineCount_ before the nothing-processed and done lines. I also expose FileLineCount. The worker has to create the jobs, give them cipher copies and rules from a maker, and clear SetJobs when it is done. Tests should check that output stays in list order when a later file finishes first, that counts stay right with several jobs, and that a stop with one job begins no further file.